When a report that began before a database update keeps reading, the update waits for it between commits. If the reader is still there after five minutes, the update carries on anyway, and from then on the write-ahead file grows by every commit until the update ends. On a big import that file can grow without limit. Instead, the update should stop, as a Cancel would: keep what it has committed, leave no heartbeat behind, and tell the user with a warning why it stopped. The next update should then go on from there.

Today `restartJournal` runs after each commit in `commitStep`. Once `kImportCheckpointPages` pages (or the seam's override) have gone into the write-ahead file since it last started again, it tries to start the file again. It waits for readers, retrying every `kJournalRetryMs` for up to `kJournalWaitSeconds`. When that time runs out, or on a Cancel, it sets `m_journalWaitOver` and returns. That flag also makes every later call give up at once. So after one failed wait the update never waits again, and the file keeps all later commits. That is the unbounded growth the comment near `kJournalWaitSeconds` already warns about; the code just accepts it.

I could wait longer, or forever. But others treat an update's heartbeat as stale after 10 minutes, so the wait has to stay well inside that limit. Going on is the present problem. Failing with an error would throw away the progress the last commit made. Stopping as a Cancel does is the best fit, because the Cancel path already records the file's position and lets the next update resume. So `restartJournal` will return a bool: false when the reader outlasts the wait. `commitStep` will return a `Step`, and `intervalStep` will return that step instead of always `Step::Go`.

A Cancel during the wait should still end the wait. It returns true rather than false, so the update's own Cancel checks stop it in the normal way and it does not show the reader warning. The exception case is different. If starting the file again throws, that is not a reader problem, and stopping the update would be wrong. I keep the current result there, returning true, and rename the flag to `m_journalUnusable`. Later calls skip the attempt entirely instead of looping. I drop the old "wait over" meaning. Each restart now gets its own full wait, but since a timeout stops the update, only one full wait can happen per update anyway.

The new `stopForReader` runs after `commitEnd`, when no transaction is open. So it calls `begin()` before `cancelFile()`, which records the position again as a Cancel would. Before that it diagnoses the cause; after it, it shows a "Database Update Stopped" message and warns the host, both with a new text, `kUpdateStoppedForReader`. That text goes next to the other result texts. It must not count as success in `updateSucceeded`. I still need to check how `Step::Stop` flows out from `intervalStep` into the Cancel-style ending, including clearing the heartbeat and closing the transaction that `cancelFile` uses. I also need to check whether `commitStep` has any other callers that now have to handle its result.

The comments need updating too. The one beside `kJournalWaitSeconds` should say that a reader still there stops the update. The declarations of `commitStep` and `restartJournal` should describe the new results.

The existing test of waiting for a reader needs new expectations. With a reader held open through a 6000-line update, the update returns false. It stops after one wait of at least 300000 ms and under 301000 ms. The run's message and the host's warnings are exactly the new text. The stored count is what the commit before the wait stored, and nothing after it. `LogUpdateTime` is null. After the reader is released, a second update reaches 6000 rows with no duplicate pages. The Cancel case stays, but it now needs its own reader opened again, so that the wait actually happens before the Cancel ends it.